When a secret is written to the system keyring and the app quits before the keyring has answered, the change is lost, and the next start reads the old secret or none at all. Such an unconfirmed write should survive the quit and reach the keyring on the next start.

In SecretStore::decide, the store picks the keyring backend when a SystemKeyring is available. After that, writes go to the keyring as asynchronous jobs. A job still on its way when the process ends is lost with the process. The store already tracks m_unconfirmed and holds the new values in m_values. It also already has storeInPreferences. The test expects that the next start with a keyring picks up a preference copy, moves it into the keyring and deletes the copy. So I can reuse that route. On quit I write each unconfirmed name's current value into the preferences. I do this rather than waiting for or blocking on the job at exit, which could hang shutdown.

I connect to QCoreApplication::aboutToQuit, but only when the backend is Keyring and an application instance exists. I use m_context as the receiver so the connection dies with the store. I skip names whose m_values entry is empty; those are probably removals and need separate care. keepUnconfirmed goes public so a test can simulate the process ending. The test writes, keeps the unconfirmed change, and drops the pending jobs. It then checks that a fresh store reads the new secret, that the keyring ends up holding it, and that no file copy remains.